The picture list has no context menu. Right-clicking a picture, or pressing the menu key, offers nothing, so applying a picture, switching preview mode, or removing a picture from the list can only be done through the toolbar, a double click or bare keys. Add a context menu with these commands. Enter and Delete on the list should still work, and they should appear in the menu as those commands' shortcuts.

Right now Enter on lvList is caught in BuildPreview by a KeyPress watcher that calls preview_->lvListDblClick(). Delete on lvList is wired separately in ConnectEditing's deleteKeys table, which points it at CatalogueActions::tbDelPicsClick. The list is getting a context menu, pmList, built in its own picture-menu source. Its actions are ApplyWallpaper1 for the double click's command, PreviewMode1 tracking tbPreviewWall, and RemoveFromList1 for tbDelPics. If those actions also carry Enter and Delete as shortcuts, the old watchers would handle the same key a second time. So I drop the Enter watcher here and the lvList entry from deleteKeys, and let the menu's actions own both keys. Then a key and its menu item cannot drift apart. With the watcher gone, the QKeyEvent include has no other use in this file. lvSpy and lvCategory keep their Delete handling. The double click watcher on the viewport stays exactly as it is.

Tests should check that Enter on the list applies the picture once. Delete should remove the selected pictures once. The shortcuts must only fire while the list has focus, not in lvSpy or lvCategory. Opening the menu from the keyboard should use the current row, and a right-click on empty space should show nothing.